The fuzz seed generator writes generated PSTs only in ANSI and plain Unicode layouts. The reader also handles Unicode 4K files and 4K files with zlib-compressed blocks, and those paths get no seeds. Seeds should cover every layout in every encoding, and they should be added alongside the small PSTs from the shared corpus when that corpus is present.

Right now the generator loops over three crypt modes and four variants. Bit 0 chooses the big case: recipients in a subnode and a 9000-byte attachment. Bit 1 sets `o.ansi`. So each encoding yields only ANSI and Unicode seeds. Though `StoreOptions` has `fourK` and `compress` settings, the loop never sets them, so the 4K header path and the zlib block-decoding path can never be reached from a seed. The fuzzer would have to discover those formats from nothing.

Instead of a separate loop per flag, I'll extend the variant to eight values. Bit 0 stays the big flag, and the remaining bits give a layout index from 0 to 3. Layout 0 is ANSI. Layout 1 is Unicode. Layout 2 is Unicode 4K. Layout 3 is 4K with compression. Compression only exists on 4K files, so `compress` implies `fourK`, and ANSI is never combined with either. The header comment also needs rewording: seeds are now added to the corpus's small PSTs, not only produced when the corpus is absent. Whatever builds the seed directory probably needs a check to confirm it merges both sources. A quick test would open each generated file with the reader and confirm it walks cleanly in all three encodings.